Tab handling when a file is loaded has too little coverage. It needs checks for tabs in Latin-1 text, next to a character beyond U+FFFF, after a U+FEFF at the start of a line, and on lines made only of tabs. It also needs checks that such lines still save back byte for byte. With a tab size of zero, tabs should stay real tab characters in every encoding, and no line should need its original bytes kept aside for saving. Lines with tabs must also carry correct hashes. Without these checks, the compare and --count paths can disagree.

Today the round-trip cases cover only three tab inputs: a tab in plain ASCII, one in a UTF-8 line after an accented letter, and one in a UTF-16 BE file. In each, the tab shows as four spaces and the file has to save back to the same bytes. Nothing checks tabs in a Latin-1 file, or next to a character that needs a surrogate pair in the decoded string. Nothing checks a tab after a U+FEFF that opens a line (as opposed to a BOM), or a line that holds only tabs. Those are the places where decoding that walks bytes and code units at once can go wrong, so I want each one pinned.

The expected strings in the current cases show that each tab becomes four spaces wherever it sits. "a\tb" becomes "a    b", and I keep that rule for the new cases. "café\tx\t" must decode to "café    x    ", with four spaces after the x as well, not enough to reach the next column stop. The astral case should give four spaces, then U+10400, then four spaces and z, built through QStringView so the surrogate pair is right. Two tabs alone should give eight spaces. The U+FEFF case must keep the U+FEFF as text, followed by four spaces, matching the existing U+FEFF-as-text case that has no tab. Every one of these must also save back unchanged, which is the part that depends on the original bytes being kept.

A tab size of zero is the other half. The CLI tests now say the --count path reads tabs as they are whenever blanks do not count, so loading with tab size zero has to give lines whose text is exactly the decoded characters, tabs included. I will call DecodeText(file, 0) directly and compare each line's toString() with the expected list. The rows cover ASCII with leading, inner and lone tabs, a UTF-8 line, a Latin-1 line ending in a tab, and a UTF-16 LE file with a BOM. Because the text then matches the bytes, the loaded result's raw store should be empty, since no line needs separate bytes kept for saving. I assert that too. If raw were filled anyway, it would mean a copy is made for nothing, or that the zero case is not really taken.

For hashes, the existing test checks that every line carries its own hash. I add a row that mixes tabs with ASCII and UTF-8, where the last two lines are the same and the first differs in case and content. The expected count there is 3. A hash computed from the bytes before expansion instead of the decoded text should show up here.

I am not changing the decoder in this file. It only declares and defines the two new slots and adds data rows. I still need to check that the decoder actually handles these cases, mainly the Latin-1 and surrogate paths, and that tab size zero skips the raw store. The compare-ops and CLI tests that change alongside this one probably depend on the same behaviour.

The tests should pin down the exact expanded strings, the byte-exact save for each round-trip case, unchanged tabs and an empty raw store at tab size zero in four encodings, and per-line hashes on lines with tabs.